A VST2 host also gets a short label for each parameter through effGetParameterProperties. Its buffer holds 7 bytes and a terminator, the same as the parameter name buffer. Today only the names from effGetParamName are kept within that size and kept distinct as hosts compare them. A host that keys settings by short label could therefore find two parameters that look alike, or a label longer than the buffer, and then give two parameters one value. Each parameter's short label should be its short title where that is possible. Otherwise it should fall back to its unique name. Within the set, no two labels may look the same to a host. The test host should check this set of labels as well.

Right now the header only gives kNameBytes, hostNameKey and uniqueNames. uniqueNames gives effGetParamName names that fit kNameBytes (7) and that have distinct keys. The short labels of effGetParameterProperties come from the same kind of 8-byte buffer, and nothing stops them from clashing. A short title might be empty, longer than 7 bytes, or the same as another short title once case, separators and white space at the ends are ignored. I am adding a shortLabels function next to uniqueNames. It takes the short titles and the names uniqueNames already produced. The header comment and the kNameBytes comment need to say they now cover two buffers.

For the rule, I would rather fall back to the known-unique host name than build a second cutting-and-numbering scheme. A short title is kept only if three things hold. It fits `bytes` and its key is not empty. No other fitting short title has the same key; when there is such a clash, every title in the clash gives way, not just the later ones. Its key does not match the name of any parameter that is labelled by its name. That last condition has to be repeated until nothing changes. Each short title that gives way brings in its own name, and that name may match yet another short title, which then has to give way too. The loop ends because a title only ever moves from kept to given way. The labels that result are distinct: the host names are distinct already, and the kept titles are distinct from each other and from every name in use.

Tests should cover the amplifier's own list. They should also cover titles that fit and stay, a title of exactly 7 bytes against one of 8, titles that are empty or white space only, titles that differ only in case, separators or white space at the ends, and a chain of titles giving way one after another. The test host should read the labels and run the same namesApart check on them.